Every converter hand-builds its refusal: it appends the filled-in account text and the reason line, then records the failure problem. Only the open-failure path records which input file the problem came from. Refusals should be built one way everywhere, and should carry the source file where one is known, so reported problems can point at the offending input.

In this file, `reject` fills in the result's account text with `value` and appends it to the sink. It then appends the reason string and adds a `failureProblem`, but leaves the problem's place empty. The grouping code has a copy of the same body under the name `refuse`. The open-failure helper has a third copy, and that one alone sets `place.source`. Because the body is duplicated, the copies have already drifted apart. I'll put a single shared `refuseWith` next to `adviceLine` in the outcome code. It takes an optional reason line and an optional source path. This keeps the text and ordering identical to what `reject` produces now.

Here, `reject` stays as a thin wrapper with the same default value, so its callers don't change. `rejectFor` calls `refuseWith` directly with the path's text and `reasonLine(why)`. It passes no source, so its problem's place stays empty as it is now. `rejectDamaged` probably keeps its own path and still needs a look. The outcome code needs the account-text header and a filesystem include. A test should check that the appended text and reason match what came out before. It should also check that the problem's source is set only when a path is passed, for example on the calculator-file refusal.